Platform code hands error codes to platform_fail as bare string literals like "E_ARG". It also spells ids as uuid::Id, even though the id type belongs to the core. A typo in a code string would compile without complaint and reach callers as an unknown code. Errors should use checked, named codes, and ids should use the core's type throughout.

In this file the anonymous-namespace UserDevice struct holds its user and device as uuid::Id. cache_store_identity rejects a device id that does not match the session by calling platform_fail with the literal "E_ARG" and the message "dispositivo de otra sesión". Every other platform file does the same, with "E_ARG" and other codes: "E_DEVAUTH_NOT_FOUND" in restore_pending, "E_ROTATE_STALE" for a repeated contact_id in persona_prepare_rotation. Nothing checks these strings, so a misspelled code ships silently. The id alias also sits in the uuid helper namespace rather than in vault_core, which owns the type.

I'm moving every call site to VaultError enumerators (Arg, DevauthNotFound, RotateStale, and whatever else is in use) and spelling ids as vault_core::Id. That includes uuid::parse, uuid::format and uuid::parse_opt, which keep their uuid namespace but return or take the core type. The enum has to map to exactly the strings emitted today, because callers probably match on them. A test should pin that mapping for each enumerator, for example that VaultError::Arg still reaches callers as "E_ARG" and the mismatched-device path in cache_store_identity still reports it. The human-readable message texts stay unchanged. I still need to check whether uuid::Id remains declared elsewhere and whether any remaining literal call sites need converting.